The test harness that launches the tool cannot exercise the tool's widened signal handling, and its tests that run the tool as another user are fragile. Right now the child resets only a handful of signals before it runs the tool, so any other disposition the test process holds leaks in. It also cannot start the tool with a chosen signal ignored, the way a shell or nohup would. Runs as a non-root user also fail when the build folder sits where that user cannot search. I want predictable, shell-like starting conditions and a way to run the tool as another user that does not depend on where the build lies.

Before it calls execv, the child resets SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ to their default actions and clears the signal mask. It then always runs QUENDRAL_BINARY. The tool now takes over a much longer list of ending signals (QUIT, ALRM, USR1, USR2, VTALRM, PROF, XCPU, IO among them), and it leaves alone any signal that was ignored at start. An inherited SIG_IGN on, say, SIGQUIT would quietly change what the tool does, and a test could pass or fail depending on the runner. So I reset every signal from 1 up to NSIG. The calls that fail for SIGKILL and SIGSTOP are harmless. After that I apply one optional ignored_signal, used only when it is above zero, so a test can copy a background job's SIGINT or SIGQUIT, or nohup's SIGHUP, on purpose.

The second problem is running the tool as another user. The build output often lies under a home folder that other users cannot search, so execv fails and the child exits with 127. That failure says nothing about the tool. I add a program override in the setting and a ToolCopy that puts the binary into a fresh mkdtemp folder. mkdtemp creates the folder with mode 0700, so I chmod it, and the copied file, to 0755. A copy is simpler than trying to open up the build tree, and it does not change anything outside the test. The destructor calls remove_all with an error_code so that it never throws.

Even the system temporary folder can be closed to a given user. runs_as therefore forks and drops privilege, calling setgroups, then setgid, then setuid, in that order. It then checks access with X_OK and reports the result through the exit status, retrying waitpid on EINTR. A fork failure counts as "cannot run", so callers can skip the test instead of failing it.

Tests should pin down three things. First, a tool started with SIGQUIT, or any other listed signal, ignored keeps it ignored. Second, with a clean start the same signal removes the pending file and ends the process with 128 + N. Third, a run through ToolCopy as the unprivileged user reaches the tool rather than exiting with 127.